Every call a running script makes is traced to the helper log, and the signature text for that trace is rebuilt from scratch on each call. In loops this repeats the same work for every entry. The text should be built once per registered function and reused, while each call is still traced with the same signature.

FunctionCall::CreateInstance makes an instance in one of two ways. The first time, or after the registry's generation changes, it goes through registry.CreateInstance and caches template_ from registry.Find. Otherwise it calls template_->New directly. Invoke is about to use a precomputed UTF-8 text when the instance's traceText pointer is set, and fall back to DescribeSignature when it is null. The registry will fill that text on the template at Register. An instance made by New probably starts with traceText null, though, so scripts would keep the slow path unless CreateInstance passes the pointer along. I copy template_->traceText into the instance on both paths.

Copying the pointer instead of the string is the point: there is no per-call allocation. The instance probably never outlives the registered template it points into, but that is worth confirming. In the first path, template_ comes from Find after the instance is created, and I should check that Find cannot return null there. Templates that were never registered keep a null pointer and still trace through DescribeSignature.

A test should run a script that loops three times over Test.Echo. It should then count exactly three log entries on this thread ending with the Echo signature text, which shows that the script path still traces every call with the right signature.